The code that turns a layer parameter's value into the layer it names is written inline inside parameterState. Other host code probably needs the same answer. Every caller should resolve a layer choice the same way, so that "myself", "none" and layer ids never disagree.

Today parameterState works out a layer parameter inline. It casts stream.value.one_d to A_long. If the value is PF_LayerDefault_MYSELF, the layer is fx.layer. Otherwise the result starts as null, and the code walks fx.layer->comp->layers and picks the candidate whose id equals the choice, but only for positive choices. The result feeds the hashed facts: id, width, height and contentVersion. Any other place that has to find the layer a parameter names would have to copy this loop, and the copies could drift apart, for example on how zero or the self value is handled.

I am moving this into a shared layerChoice(EffectInstance&, A_long), declared in the header with the meaning -1 for its own layer, 0 for none, and otherwise a layer id in the composition. parameterState then calls it. The hash facts stay the same. The body has to keep the exact current behaviour: self goes to fx.layer, a positive id matches the composition's layers, and anything else, including an unknown id, gives null. The body probably lives in another file, and other call sites should be checked for their own copies of this lookup. A test should check that the self value, 0, a valid id and a missing id each give the same state hash as before.